There is no test showing that resetting a player port's input buffer discards data that was queued but not yet decoded. Both ways of clearing the buffer, VELNIX_ResetBuffer and VELNIX_ResetSourceBuffer, need coverage. A client that resets a live port expects that port to show only what it feeds afterwards and never a stale picture from before the reset. We want a test that queues one channel's stream while the port is not yet playing, resets, then feeds a second channel. It should check that only the second stream's frames are decoded and that the captured picture shows that channel.

The port is opened with VELNIX_OpenStream and set to VELNIX_STREAM_REALTIME. Before Play, data passed to feed() only queues up, and framesIn grows while nothing is decoded. A reset, whether VELNIX_ResetBuffer(port, 1) or VELNIX_ResetSourceBuffer(port), should empty that queue. Otherwise, once Play starts, the old loop decodes before anything fed later. I want one test that runs both reset calls in a loop over a flag, using a SCOPED_TRACE to tell the two cases apart in failures. Each pass reuses port 13 and closes it at the end.

To make the result observable I feed channel 9's stream first and assert that framesIn is above zero, which proves data was really queued. Then I reset, call Play, and feed channel 3. The expected decode count is loopFor(3)->frames.size(). I wait with eventually() until framesDecoded reaches it, then require it to be exactly equal. If channel 9's frames had survived the reset they would have been decoded first, so the count would come out higher. An exact count checks the whole buffer was dropped, not just that decoding happened.

As a second check I capture a BMP with VELNIX_CapturePicture into a TempHome file. I then probe the background pixel via simmedia::backgroundProbe and compare it with channelColour(3) using expectColour, a comparison helper the test relies on that probably needs a look. This confirms that the decoder's last picture is the new channel's and not the old one's.

To keep the file tidy I add a small portStats helper that calls VELNIX_GetPortStats and expects success, since the test reads stats several times. Edge cases are worth noting. The test has to feed before Play, or the first loop might be decoded before the reset. The wait for decoding needs a timeout, which comes from eventually(). Both Stop and CloseStream should succeed so that the second pass can reopen the same port.